The change calculator form, which has the sale amount and amount received fields, misbehaves in two ways. When the user switches to another window or opens a popup and then comes back, the amount fields act as though the user had left them and re-entered them, so their entry and exit handling runs when nothing has changed. The text colours of the labels and fields are also set through style sheets, which handle the look differently from the rest of the forms. Focus handling should react only to real moves between fields, and the colours should be applied the same way the other forms apply them.

Right now the eventFilter in TformModuloCalcularTroco calls EntraValor on any QEvent::FocusIn and SaiValor on any QEvent::FocusOut for edVenda and edRecebido. Qt sends those events when the whole window loses or regains activation (ActiveWindowFocusReason) and when a popup opens (PopupFocusReason). So alt-tabbing away, or opening a context menu on the field, runs SaiValor, and coming back runs EntraValor. Probably this reformats the value or drops the "R$ " prefix, even though the user never left the field. The shared helpers EntraNoCampo and SaiDoCampo check the event type and skip those two focus reasons. I plan to use them here instead of writing the same check a second time in this form. The receipt form uses them in its filter too, and the carnê form uses SaiDoCampo in its own, so all forms agree on what counts as entering or leaving a field.

For the colours, CampoValor takes a const char* hex colour and builds a "color: %1;" style sheet, and the labels get their own style sheet calls. A style sheet on a widget changes how that widget is drawn, and it does not combine well with the palette-based focus colouring that PintaFundo uses on other fields. The PintaTexto helper sets QPalette::Text and WindowText, which covers both QLineEdit and QLabel. So CampoValor's parameter becomes a const QColor&, and the hex values become QColor values: #800000 becomes (128,0,0), #0000FF becomes (0,0,255), #008000 becomes (0,128,0) and #FF0000 becomes (255,0,0). There is no font weight in this form, so the bold handling the other forms need does not apply here.

The only callers of CampoValor in this file are the two I update; I should still check that no other file depends on the old signature. A test should pin down two things. A FocusOut with ActiveWindowFocusReason, followed by a FocusIn, must leave the field text unchanged. A FocusOut with a normal reason such as TabFocusReason must still run SaiValor. The palette text colours should also match the intended QColor values.